The alarm journal window has go-to, date-search, print and Excel buttons, but clicking them does nothing. Users need to jump to a journal page by number, search the journal by date, print the page on view (to a PDF when there is no printer), and send the page to a new workbook. While either dialog is open, the journal window should stay disabled, as the trend window does.

Today JURNAL_sheet wires up only DEC, INC, Command_Tekus, LOAD and SAVE. The Jurnal_GO, Image4, PRINT_ON and EXCEL buttons are created and lose focus, but nothing is connected to them. The trend window already handles the same case with a private GRAFIK_sheet::openDialog. That method disables the window, calls a show functor, and turns the window back on when the dialog's Form::unloaded fires. Rather than copy it, I want to lift it into a free openDialogOf(QWidget&, show) next to WindowRegistry. Then both windows share the rule that the opener is given back whichever way the dialog leaves. An empty functor returns null and leaves the window enabled.

The journal window shouldn't know about the registry, so I'll pass it a struct of two show functors, defaulted to empty, the way the trend window takes its links. The command table then registers Go_Jurnal and Find_JURNAL_DATA and fills in the functors. After the go-to dialog picks a page, the sheet has to re-run requestSteps. I'll guard that callback with a QPointer in case the sheet is gone by then. The page-number parsing belongs in journal_select as requestJournalPageByNumber. It rounds half to even and clamps to 1..32. It returns "32" or "1" when the box has to be corrected, and nothing when the number was in range. Tests should pin down: 0 and negatives go to page 1 and show "1"; 33 shows "32"; 2.5 rounds to page 2; text that doesn't parse counts as 0; and JURNAL_Page is stored zero-based.